Several places in the server resolve a path to its real, symlink-free form, and each one does it its own way. Some use their own local helper. Others call realpath directly, and one of those uses a fixed PATH_MAX buffer. The copy code, the page file code and the page lookup should all resolve paths the same way, from one shared place, so that their behaviour on unresolvable paths stays consistent.

The copier keeps its own file-local `canonical` function. It calls `::realpath` with a null buffer, returns an empty QByteArray on failure, and frees the result with `std::free`, which is the only reason the file includes `<cstdlib>`. `Copier::run` uses it to fix `m_canonicalSourceRoot`. `Copier::scan` uses it to check that a link to a regular file resolves under that root plus '/'. The same logic now lives in the shared posix helpers as `posix::canonicalPath`, with the same empty-on-failure contract. So I replace both calls, drop the local function and drop the `<cstdlib>` include, since nothing else here seems to need it. That is worth confirming with a build.

I use the shared helper rather than keeping a private copy because the page code has the same need. It is cleaner for everyone to agree on one spelling of "could not resolve". An empty result still fails the `startsWith` check, so a dangling or unresolvable link is still refused. If the root itself fails to resolve, the prefix becomes just "/". That is the same as today, not something new.

Tests should pin down three cases. A link to a file inside the tree is copied. A link out of the tree is refused with the same German message. A link to a folder is still refused.